All source headers sit in one flat directory, so the project's layout says nothing about which parts are widgets, settings or main-window code. The sources should be grouped into subdirectories by area, and every consumer, including this selector test, should still build against the new layout.

This test includes its headers by bare name: errordisplay.h, outputfolder.h, selectors.h, selectorstatements.h, tffmpegfrm.h, tffmpegfunc.h, tjvcombobox.h and tsqldatmod.h. That works only while every header sits in one directory on the include path. Once the sources are grouped into widgets, settings and mainwindow folders, the bare names break. One option is to add each new folder to the include path and leave the includes alone. I'd rather qualify each include with its folder, as in settings/selectors.h and widgets/tjvcombobox.h, so the grouping shows at the point of use and two same-named headers in different folders can't clash. testsupport.h keeps its bare name, because it presumably stays next to the tests.

Other parts have to move together. The build files need updated source lists and an include root that sits above the new folders. The headers themselves, and any other tests, probably need the same rewrites, and all of that still needs checking. No behaviour changes, so the existing selector and output-folder tests pinning down the same results after the move is enough.